Secondary panel windows on Linux are titled with the panel's raw script name, an internal id. The window manager and task switcher show that id to users, so they cannot tell what a window is for. Non-main windows should carry a readable, localized title from the resources when one exists. When none does, they should keep the name.

Right now MakeWindowAttributes gives the main panel an empty title. Every other panel gets GetName() directly as its title. That name is a script identifier, not text meant for people. The resources already hold per-language strings, which UResourceStrings::Get returns as UTF-8. The window title attribute is probably Shift_JIS, like the other drawn text in this code. So I'll add a static helper on CMacRootPanel that takes the panel name, looks up "panel." plus that name, and converts the result with Draw::Utf8ToShiftJis. If the conversion fails or gives an empty string, it falls back to the panel name. This keeps windows without an entry titled exactly as they are now.

Making the helper static and keyed by name lets a test check it without building a window. The main panel's empty title and the close box and modal logic stay untouched. A test should cover three things: a panel with a resource entry gets the translated Shift_JIS title, a panel without one keeps its name, and an empty resource string also falls back to the name.